The widget tests check volume roots partly against the live mount table of whatever machine runs them, so the outcome depends on the host and not on fixed inputs. The fixed volume table is also longer than the cases it needs to exercise. I want this test to check only a fixed, compact list of mounts with a known expected result, so it behaves the same on every machine. The expected roots must stay as they are.

Right now the volume test builds a hand-written table of `MountedVolume` entries and compares `volumeRoots` against a fixed list of six roots: "/", "/data", "/data2", "/home", "/media/usb stick" and "/tmp". It then also calls `volumeRoots(mountedVolumes())` and checks that "/proc" is not in the result. That second check reads the real system, so its outcome depends on how the host's mounts look and not on anything the test controls. The fixed table already covers pseudo file systems being dropped, because it includes a "/proc" entry, so I am dropping the live check rather than trying to make it portable.

Once that check goes, `std::find` is no longer used, so the `<algorithm>` include can go too. The class also ends with an empty `private:` section, which I'll tidy up at the same time.

I'm also trimming the table itself. The cgroup2 and /dev/shm rows, the second looped squashfs image and the relative mount path probably repeat paths that "/proc", "/run/user/0" and "/snap/core/123" already exercise. Each of the removed rows should be left out of the expected list, so removing them leaves the expected roots unchanged. The entries that carry real distinctions stay:
- the btrfs subvolumes on one device that count as separate drives,
- the looped squashfs snap,
- the tmpfs mounts,
- the path containing a space.

The test should still pin down the exact ordered root list and the `holdingRoot` lookups that follow, which I'm not touching. The relative-path case is the one I'm least sure is covered elsewhere, so it needs a look.